The clock redraws its whole face every second: it clears the hidden drawing panel, draws every part, and then compares the entire panel when copying it to the visible one. Only the hands, the centre disc and the butterfly actually move. A tick should redraw and copy only the region those parts covered before and cover now. The resulting frame must be identical, pixel for pixel, to a full redraw.

Today the draw panel remembers the operations in each frame, and it uses the start they share with the last frame to skip work. That machinery is fragile and belongs in the panel. The face already knows what moves, so I'm moving the optimisation into a face painter. It keeps a layer holding the background with the dial drawn on it, plus the box the last frame's moving parts drew over. On a tick, it restores that box from the layer, draws the new parts, and copies the union of the old and new boxes. This raster header needs a plain rectangle copy between two same-sized bitmaps, so I'm adding copy_area. It clips the area to both the source and the destination, then copies row by row. The comments here that cite the dial and the butterfly as examples should now speak generally, because the raster layer shouldn't know about the clock.

The reuse is only valid while nothing but the face has written to either panel. So I'll compare the panels' versions, and fall back to a full draw when they differ. A full draw is also used the first time. Clipping has to handle an area that lies partly or wholly outside a bitmap. A test should check that an incremental tick gives the same frame as a full draw, and that copy_area copies nothing outside the bitmaps' bounds.